A surface's snapshot, used for painting and the clipboard, does not record which window the surface sits on. So a consumer of a snapshot cannot tell which form it belongs to. Snapshots from a form's own surface or a picture box's surface should carry that window when it is known.

Today Surface holds only a pointer to FontMetrics plus its size, scale and drawing state. TakeSnapshot and PictureSnapshot copy size, background and layers into a Snapshot, and nothing in that value points back to the owning window. Whatever paints or copies a snapshot therefore has nothing to go on when it needs the form, and there is no place to learn it afterwards. The surface knows its window at construction, so that is where to capture it.

I'll give Snapshot a const Form* that defaults to nullptr. The Surface constructor gets an optional window argument, also defaulting to nullptr, so existing callers still compile. Both snapshot functions will copy it across. Forward-declaring Form is enough for a pointer and avoids an include cycle. PictureBox should pass its form. The form's own surface probably needs the same, and I still have to check where it is constructed. A test should confirm that both snapshot kinds from a picture box name its form, and that a surface built without a window yields nullptr.